The test-text generator promises that the same arguments give the same bytes on every processor and compiler, but it does not keep that promise. Many of its texts are built from single expressions that make more than one random draw, and C++ leaves the order of those draws to the compiler. Two builds can therefore produce different corpora from the same seed, so a failure found with one build cannot be reproduced with another. I want the output fixed by the arguments alone, whatever the compiler, and the header comment should state the rule that makes this hold.

The generator draws from its own `random_` and uses only integer arithmetic, so the numbers themselves are portable. What goes wrong is how the draws are combined. `Integer`, `Decimal`, `Long`, the exponent text, the limit and tie texts, the tiny-value texts, `Blanks`, the sign-garbage texts and `Magnitude` all write things like `Sign() + random_.Significant(...)` or `Sign() + Render(random_.Significant(...), point)`. Each `+` on `std::string` is a function call, and the order in which its operands are evaluated is unspecified. So one compiler may draw the sign first and another the digits first. The stream is then consumed in a different order and every later text differs. The same holds for `core.insert(1 + random_.Below(...), random_.OneIn(2) ? ...)` and for `random_.Between(...) * (random_.OneIn(2) ? 1 : -1)`.

The fix is to make each draw a full statement of its own. I build a string step by step with `s = Sign();` and then `s += ...`, or I draw into named locals (`sign`, `digits`, `at`) and combine them afterwards. An expression may keep more than one draw only where the language fixes their order. I considered a sequencing helper or brace-initialised lists, which do guarantee left-to-right order, but plain statements are easier to read and harder to break again by accident. The split declaration of `lead` and `trail` in `Blanks` is already sequenced. I still put them on separate lines so the rule looks the same everywhere. I also update the header comment to state the rule, so later edits keep it.

The exponent case needs more than reordering. The old code negated inside the multiplication in cases 3, 4 and default, and it computed `ExponentPart(e)` before deciding on the rare exponent with no digits. In that rare branch it then called `Sign()` a second time and threw the first result away. Now the sign flip becomes one statement after the switch, `if (e > 340 && random_.OneIn(2)) e = -e;`. Every value from cases 3, 4 and default is above 340, so those cases keep their symmetric sign. Case 2, which spans -4999 to 4999, now also gets an extra flip when its value exceeds 340. That only reshuffles signs within a range that is already symmetric, and case 1 never exceeds 340. The digitless branch now returns early without calling `ExponentPart`. Only the normal path appends `ExponentPart(e)`. `Sign()` is drawn once.

In the tiny-value texts, the `E` followed by an optional `-` folds into one choice between "E-" and "E". This gives the same text with a single draw.

This rework changes which bytes a given seed produces, even on the compiler that was used so far. Draws are removed, added and reordered. Any stored corpora, expected hashes or seeds noted beside past failures probably need to be regenerated, and that still needs a look. The set of text shapes and their ranges stays as before.

A test should build the generator with at least two different compilers, or with differing optimisation settings, run it with identical arguments, and require byte-identical output. A checked-in digest for a fixed seed and direction would then catch any later edit that slips a second draw back into one expression. I would also check that texts from the digitless-exponent branch still appear and still end right after the `E` or its sign.